When a model file is read, a boolean field can come from any stored byte, not just 0 or 1, so a damaged file can load as if it were valid. Reading should refuse any bool byte other than 0 or 1 as a broken stream, and leave the target value unset. This should also apply to the per-class tracking flag. The tests should also fix how a string with an embedded U+0000 comes back after a save and reload.

I am adding ModelIArchive::load(bool&). It reads one unsigned byte and calls refuse with archive_exception::input_stream_error and "bool neither 0 nor 1" when the byte is above 1. Otherwise it sets the value to stored == 1. The other checks in this archive also go through refuse, so this way a bad bool fails with the same kind of error as an oversized count. Because the value is assigned only after the check, a refused byte leaves the caller's bool untouched. That holds only if refuse throws, which I believe it does and will confirm.

The tracking flag in load_override(tracking_type&) still goes through Base::load_override. I am switching it to load(tracking.t) so it gets the same 0/1 check before it is compared with the class's expected tracking.

For the test, I loop over the bytes 0, 1, 2 and 0x80. Each one goes through headerThen and loadCode. I expect no_exception for bytes of 1 or less and input_stream_error for the others. In every case I check that the flag equals byte == 1, which also shows that a refused byte leaves it false.

I am also extending the round-trip test with a QString holding "ab", U+0000, "cd". It should read back as "ab", and remainingBytes() should still be 0. That pins how the archive currently handles an embedded NUL, so any change to it will show up. The test's save helper probably needs a fifth parameter for this string, written after the index.